Two DriveFrames tests cover a simulator reset, and both open by hand-writing the same run-up: transforms stamped 1000 through 1002 s, with map -> odom fixed at x = 1 and odom -> base_link at x = the stamp. The copies have already drifted apart. One checks that the pose comes out at 1 + t, while the half-second test only checks that some pose exists. The run-up should be written once and used by both tests, and both should verify the full pose so their starting state is the same and cannot silently diverge.

Each test currently builds its own loop over t from 1000 to 1002. On every pass it calls addTransforms with map -> odom at x = 1 and odom -> base_link at x = t, both stamped t, with the same `now`, and then reads poseFromTf. The reset test asserts that a pose exists and expects x == 1 + t. AfterTheClockWentBackHalfASecond only asserts the pose is present. The only need here is test maintenance. The two tests should describe the same robot driving before its reset, and a weaker copy in one of them hides any regression in how the pre-reset poses are composed.

I'll move the loop into a free function beside the transforms() helper, next to transformAt. It takes the DriveFrames by reference and the time point, and a short comment describes the stamps and the x = 1 + stamp pose. The stronger check, EXPECT_DOUBLE_EQ on 1 + t, goes in, so the half-second test gains it too. The catch is gtest's ASSERT_TRUE. Inside a helper it only returns from that helper and does not stop the test. So the helper must return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so a missing pose still aborts the test before the clock-jump steps run against a bad state. A helper that returns a bool or a pose would also work. It would duplicate the assertion plumbing, though, and make the EXPECT on each step awkward. A fixture would be heavier than this single shared block needs.

No production code changes. The observable behaviour of the reset test is unchanged. The half-second test now also pins each pre-reset pose to 1 + t, which should already hold given the same transforms. After the change, both tests should fail fatally at the call if any of the three pre-reset poses is missing, and report a mismatch if its x differs from 1 + t.